When the application quits while cover thumbnails are still being decoded or are queued, the process can fail at exit. A decode may scale its picture using Qt's application thread pool after Qt has already taken that pool down along with the application object, or the exit may hang waiting on such a decoder. This happens with both core and GUI applications, whether they quit at once or after running their event loop. Quitting should always end cleanly with a normal exit. Tests also need a way to hold decoders back so they can reliably quit while decodes are running.

At present, thumbnailWhenDecoded returns a kept thumbnail when there is one. Otherwise, unless that thumbnail is already pending, it appends a pending entry and starts a job on the cache's own decoders pool, and that job calls decodeScaled. The cache's comments say the decoders member is destroyed first and waits for its decodes, so today the only wait happens in the cache's static destructor. That is too late. Scaling a large picture probably uses Qt's global thread pool, which goes away with the QCoreApplication object. A decode that is still running or queued at that point works against a pool that no longer exists, and the process crashes or hangs on exit.

I also cannot fix this inside the static destructor, because by then the application's pool is already gone. Instead I register a post routine with qAddPostRoutine the first time a decode is started. Qt runs these routines while the application object is being torn down, before it takes its pool down. That routine, stopDecoders, takes the mutex, sets a closing flag and clears pending. Outside the lock it calls clear on the decoders pool to drop the queued jobs, then waits for the running ones. It has to wait outside the lock because a finishing decode takes the same mutex to store its result. After that point, thumbnailWhenDecoded must refuse new work, both when closing is set and when there is no application instance at all, and it returns an empty image just as it does for a thumbnail that is still pending. I register the routine only once, guarded by a flag.

To test this reliably, decodes have to still be in flight when the application quits. So I add setDecoderDelay, which stores a delay under the mutex. Each job captures that delay and sleeps before it decodes. It defaults to zero, so normal behaviour does not change. The test runs a helper process over core and gui applications, quitting either immediately or after the event loop, with a cover large enough to need the pool. It runs several times and requires a normal exit with code 0 and no hang within a generous time bound.